Tools that want to inspect a patch file's raw bytes have no way to read them with the same rules the loader uses, so each one would reimplement file reading differently. Huge or bogus files should also be refused without being read in whole.

Today the header's only read function is loadPatchFile, which reads a patch file and applies it to a Patch, leaving the Patch unchanged unless the status is Ok. Anything that wants the bytes themselves, such as an inspection or dump tool, would have to open and read the file on its own, possibly with different size handling and error reporting. I want to split the reading step out and expose it: a function that fills a std::vector of uint8_t and returns a FileResult, with CannotOpen on failure, as the loader does. The alternative of exposing a parsed Patch does not help tools that care about the raw layout.

Patch files are at most 184 bytes, so I cap reads with a named constant of 64 KiB and refuse larger files unread, keeping generous headroom. loadPatchFile should then call the new reader so both paths share one cap. Tests should cover an over-limit file reporting CannotOpen, a missing file, and a normal file's bytes matching loadPatchFile's input.